The tree's formatting is inconsistent. In the TIFF directory scan, a chained ternary sits on one long line, and every case of the tag switch is crammed onto a single line. Elsewhere, some files use two-space indentation while others use four, and some signatures are wrapped that would fit on one line. I want every file to follow the project's formatter output, with no behaviour change, so that later diffs show only real edits.

In tiffDirectoryBlocksAccepted, valueBytes comes from a chained conditional. It gives 2 for kTypeShort, 4 for kTypeLong, 8 for kTypeLong8 and 0 otherwise, all on one line. The switch on the tag sets directory.width, length, bitsPerSample, samplesPerPixel, rowsPerStrip, tileWidth and tileLength, with each case and its break jammed together on one line. Nothing here is wrong functionally. It just doesn't match what the formatter produces, and other files drift the same way: test structs and classes are indented by two spaces, and functions like tiles, UnpackIcns24 and UnpackPackedArgb are split across lines even though they fit within the column limit.

I'm running the formatter over the whole tree rather than hand-editing, because hand edits would keep drifting. The result should put the ternary's alternatives on their own aligned lines, give each switch case its own label, statement and break, use four-space indentation with unindented access specifiers, and join short signatures. I won't touch any token order or logic. The default case stays, and the zero-size early continue is unchanged. No new test is needed. The existing TIFF, handover and unpacking tests should pass untouched, and a formatter check in CI would probably keep this from regressing.